In the target selection panel's area form, clearing a field or typing something that is not a number ("abc", "-") is silently ignored. The panel keeps offering, highlighting and accepting the earlier area. Such a field should mark the area invalid, stay as typed, and block choosing until a number is back.

Today the textEdited handler only calls the setter when locale_.toInt succeeds, so unreadable text never reaches the model. model_.target() still returns the old area, so modelChanged keeps the button enabled, hides the red note and reports the old highlight. refreshFields also rewrites any field whose text doesn't parse back to the model's value. So once the model refreshes, for instance after another field is edited, the user's "abc" or empty field is overwritten. I don't want to push "no value" into the model. Instead the panel tracks, per field, whether the text is unreadable and which model value it last showed. A panel-level target() returns nothing while any field is unreadable. modelChanged, reportTarget and choose all use it instead of model_.target().

The handler must call modelChanged itself. The model stays silent when it gets a value it already holds, and it is never told about text it didn't receive. Without that call, typing the earlier value again after "abc" would never clear the invalid state. refreshFields should leave a field alone while its model value is unchanged and the display is the same. It remembers the selectedID it filled for. A new display loads its default area, which replaces the typed text and clears the unreadable flags. Tests should cover empty, "abc" and "-". The field should stay as typed, the note should show, the button should be disabled, the highlight should be nullopt, Return should not choose, and editing another field should keep the text. Retyping the old value should make the area valid again, and switching display should refill the fields.